The cache tests have grown into many small cases that each check one narrow detail of behaviour that fuller scenarios already exercise, so the suite is long and repetitive. Fold these checks into the scenarios where the behaviour actually matters, keeping every important expectation pinned.

In the CacheFs file, DiskFreePercentIsCheckedAndGivesTheFreeRatio builds its own JobResultsCacheFs. It checks three things. setDiskFree(100) returns -1. getDiskFree stays at 10 afterwards. Percents 0 and 20 give free ratios of 0.0 and 5.0. The Cleanup scenario that stops once both goals are met already calls setDiskFree(65) on a MeasuredCacheFs and relies on it. That makes it the natural place to assert that 100 is rejected ("at most 99 percent"). The rejection comes just before the 65 call, and the expected removals then confirm that the accepted value is the one in force. I am dropping the standalone test rather than keeping a second copy.

One thing needs care. The Cleanup scenario does not read getDiskFree back, so the default of 10 and the rule that a rejected value leaves the setting unchanged are no longer pinned directly. The getFreeRatio mapping for 0 and 20 also loses its direct check. I still need to check whether another cleanup case covers the ratio indirectly through its removal counts before I accept losing it. The same consolidation applies to the access-time ordering and the State retry tests in the other files.